Rebuilding the entry list after each search keystroke re-checks the whole wallet for sort order, so typing gets slower as the wallet grows. The cost should follow the number of shown entries. Any change to an entry that can affect sort order, such as its dates, identity or document, must still trigger a re-sort.

Today the change counter in this file is bumped only through a free function in the anonymous namespace. It is called from Invalidate, which covers text changes, and presumably also when entries are made or destroyed. The tree view wants to remember the all-entries list it last saw in sort order, together with the document, the sort setting and ChangeCount(). While those match and the pointers line up, it skips InSortOrder over every entry. That shortcut is only sound if every mutation that can reorder entries moves the count. Dates, UUID and document assignment happen in CLV_PasswordData, outside this file, so the counter has to be reachable from there.

The plain fix is to make CountChange a public static member of CLV_EntrySearchText. It keeps the same relaxed atomic increment, which is fine because the counter is only compared for equality. Invalidate still uses it, so text changes count as before. The entry's setters, TouchModified, TouchAccessed (only when access dates are recorded) and ReKey then call it. I prefer this to re-sorting on every rebuild or adding a second counter, because one count keeps both the search cache and the sort cache tied to a single notion of "something changed". A test should show that changing only a date or a UUID, with the same list, still makes the next rebuild re-sort.